Loading a hex file adds its pages to the global page map without emptying it first, so a second load in the same process still carries the previous file's pages. Each load should start from an empty map, so only the current file's contents can ever be flashed.

Right now the parse only inserts into kelto::pages and never clears it. The ParseFile test works around this by calling kelto::pages.clear() itself before it loads a good file and then a bad one. It then expects two pages, with the comment that the map is never cleared. Relying on callers to clear is fragile: any caller that forgets ends up flashing stale pages. So I want the load itself to empty the map when it starts, rather than adding another clear at each call site.

One edge case: the bad file holds a record at 0x80 before a blank line. After the clear at load start, that page stays in the map even though the load fails. That is the current behaviour, so the test should record it. Whether anything later refuses to flash after an error still needs a look. The test should drop its own clear, so it proves the load does the clearing. It should then assert exactly one page, keyed 0x80, with nothing left of the good file's 0x40.